DXF table names (layers, text styles) are meant to be unique without regard to case, because CAD programs compare them that way. Today only the ASCII letters A–Z are treated as case-insensitive. So "Ébauche" and "éBAUCHE", "ŁÓDŹ" and "łódź", or "Слой" and "СЛОЙ" are all handed out unchanged, as if they were distinct names. A program reading the file may then merge or reject them. Names that differ only in case should also clash for accented Latin, Greek and Cyrillic letters, and the later name should get the usual _2, _3 suffix.

Right now TableNames keeps its taken_ set keyed by upper(), and upper() runs asciiUpper over each byte. Only a–z is mapped, so any multi-byte UTF-8 letter passes through untouched. That is the cause: É and é are different byte sequences, the keys differ, and make() never sees a clash. reserve(), the loop in make() and the final insert all use the same key, so I have to change all three together.

I want to fold code points, not bytes. I'll decode with nextCodePoint, map the code point, and re-encode with appendUtf8, much as encodeDxfString already walks the string. Changing the direction from upper to lower doesn't matter for a key. I'll keep the mapping hand-written and limited to the scripts where table names mostly live. The alternatives are a locale-dependent towlower or pulling in a full Unicode library, and for a uniqueness key neither seems worth it. Basic Latin, Latin-1 (0xC0–0xDE, skipping ×) and Cyrillic А–Я all fold by +0x20. Greek Α–Ω also folds by +0x20, skipping the unassigned 0x3A2. Cyrillic Ѐ–Џ folds by +0x50. Ÿ goes to ÿ, out of line. Latin Extended-A alternates, with even upper cases in 0x100–0x137 and 0x14A–0x177, and odd ones in 0x139–0x148 and 0x179–0x17E. I need to read those bounds carefully, because 0x138 (ĸ) and 0x149 (ŉ) have no case pair. Folding only has to be consistent on both sides of the comparison. It never touches the name that gets returned, so the output keeps the caller's case.

In the header I'll update the class comment to say which scripts are covered, and the taken_ comment to say "case-folded". While I'm there I'll make the constructor explicit. Tests should pin down É/é, a Latin Extended-A pair (Ł/ł, Ź/ź), and a Cyrillic pair, each getting the _2 suffix. They should also check that the existing ASCII and truncation cases still behave as before.